When a technician picks a device in the bus scan and opens it, the read-out starts but the configuration session does not treat it as one of its own, unlike a read-out started by typing an address. The scan's open should behave the same way.

Today the scan dialog's openRequested handler writes the address into txt_Modbus_adress and calls link.ProbeDevice() straight from MainWindow. That skips what openDevice does first: clearing lastEnd_, setting pendingWrite_ to false and recording readOutsBefore_ from responses.completedReadOuts(). Without that baseline the session probably cannot tell when this read-out finishes, or it works from stale state left by an earlier transaction. I can't just call openDevice from the scan, because it begins with closePort() and reopens, and the scan's port is already open and has to stay that way. So ConfigCore gets its own entry point for probing on an open line, and the handler calls that instead of touching form and link directly.

The same three-line reset appears in openDevice and writeChanges, differing only in whether a write is pending. I'll fold it into a private begin(bool write) and use it from all three places, so the session start can't drift between them. openDevice and writeChanges still reset pendingWrite_ afterwards when the port didn't open or nothing is busy. The new probe path has no such check, since the port is assumed open. A test should open a device from the scan and check that the read-out ends as a completed session read-out, the same as one started through openDevice. Separately, a forward declaration of FrmConfig changes from class to struct, probably so it matches how the type is defined.